The warm-up test helper that queues the draw states of every effect, as a show of every effect would, lives privately in the application startup test file. Other application tests that need to warm up all effects cannot reuse it. It should be shared, so no test keeps its own copy.

QueueEveryDrawingEffect currently sits as a free function in the startup test file. It walks Platform::EngineDrawStates, splits each row's space-separated Users into unique ids, and passes them to Platform::GpuSelectWarmUp. I want tests outside this file to call it too. The shared test-support header already holds TestApplication and helpers like Numbers, so the function moves there as an inline function inside the AppTests namespace, and I delete it here.

Nothing about its behaviour changes. The header needs the DeviceBase include so that EngineDrawState and GpuSelectWarmUp are declared. Without inline, two test files including the header would fail to link with duplicate definitions. Callers in this file probably keep working through the header, but that still needs a check. The header is also gaining an onProgressDone hook. That hook likely serves the tests that will use the shared helper.